When a MIF header is read, the attribute names come out wrong if the layer declares a charset other than plain single-byte text. Each name is cut to 32 bytes, and that cut can land in the middle of a multi-byte character. The names are also echoed to the console and the GIS log in their raw bytes, not in UTF-8. Names should still be limited to 32 characters, but the cut must fall between two characters of the layer's declared set. The listing should then show the names readably in UTF-8.

Right now mifReadHeader passes a hard limit of 32 to mifSplitAttributeLine for the name, and that helper probably truncates by bytes. For a UTF-8 name, or one in a double-byte code page, this can leave half a character at the end. The listing line then concatenates the raw name, so the console and the log file get bytes in the layer's charset, not UTF-8. The header already carries `charset`, and core now has cutInCharset, which cuts in place to at most a given number of characters at a character boundary and leaves short text untouched. So I'll have the split keep the whole name by passing std::string::npos, cut afterwards with cutInCharset against header.charset, and convert to UTF-8 with textInUtf8 only for the listing. The stored attrName stays in the layer's own set, so whatever is written back keeps the original encoding. I'll name the 32 as kMifNameLength next to the other limits. The type keeps its limit of 24, since types are ASCII keywords.

A test should read a MIF header with a UTF-8 attribute name longer than 32 characters whose 32nd character is multi-byte. It should check that the stored name holds 32 whole characters and that the listing shows it in UTF-8. A cp1252 name over 32 bytes should still be cut at 32 bytes.